The analog and processing tool pages in the functions tab control are wider than the window. They do not handle the mouse wheel the way users expect. A wheel turn over either page should move it sideways by one tool button's width, the width of the page's first button, so the buttons stay aligned and none ends up half hidden. When the user switches to one of these pages it should start at its left edge, not wherever it was last left. The point is that these long button strips should be quick to browse with the wheel.

Today these two pages, "TabSheetAnalog" and "TabSheetVerarbeitung", are QScrollAreas inside PageControlFunctions. Nothing in this file handles wheel events on them. The only event hook here is TPressFilter, which passes a mouse press on the tree to the window. Nothing resets the horizontal scroll position when the tab changes, so a page keeps its old offset. How the areas react to the wheel by default still needs a look. Probably they scroll vertically or by the platform's default step, not by whole buttons.

The behaviour I want is a fixed step: one step equals the width of the page's first button, "ToolButtonU10V" on the analog page and "ToolButtonSkalierungaxb" on the processing page. I'll put the page/button pairs in a small table, and a public PageScrollerScroll(page, delta) will turn a raw delta into plus or minus that width, or zero when the delta is zero. Keeping it public and name-based lets a test call it directly without making wheel events. An unknown page name returns the delta unchanged. A hidden button reports a width that isn't meaningful, so in that case I'll use sizeHint().width().

For the wheel itself I'll add a TWheelFilter, written like TPressFilter. It goes on each area's viewport, because the viewport is the widget that receives wheel events. It eats every wheel event and moves the horizontal bar by PageScrollerScroll. It uses angleDelta's x if that is non-zero, otherwise y, and negates it so that wheeling down moves right. The filter's lambda captures the area and the static page name, which is safe because the filter is owned by the area. I could have just set the bar's singleStep and let Qt scroll, but Qt multiplies the single step by the wheel scroll-lines setting. The filter gives exactly one button per notch. I'll still set singleStep on tab change so arrow clicks on the scrollbar match the wheel.

For resetting, PageControlFunctionsChange runs on QTabWidget::currentChanged. If the current widget is one of the listed scroll areas, it sets the bar to zero and refreshes the single step. I'll measure the width at that point because the button may only then be visible and laid out. The setup goes in setUpToolPageScrollers, which I'll call from setUpTreeDragDrop so that no other constructor path needs to change. The header gets the two public methods and the private setup method.

The test should show the window at a size where the pages overflow, 300 by 500. For each page it checks that PageScrollerScroll gives plus and minus the first button's width for a small positive and a large negative delta. The step must not depend on the delta's size. It then asserts that the bar has room to scroll and moves it to the maximum. Switching to tab 0 and back must then bring the value back to zero.